Looking up a name in the replacement table costs a full hash lookup every time. That includes the common case where the name was never defined. Most identifiers scanned in text are not macros, so lookups of undefined names should be answered more cheaply while still returning the same results as before.

Today KoReplaceTable::Find always hashes the name and probes first_, an unordered_map keyed by string_view, and returns nullptr when nothing is found. Insert places each entry into entries_ and the first entry of each name into first_, and it returns true. Names coming from scanned text are mostly not defined, so most of those probes find nothing, and each still pays for hashing the whole string. I'll put a fixed bitset beside first_. Each name maps to one bit, derived from its length, its first character and its last character, and reduced modulo kMarks. Insert sets the bit for the identifier it stores. Find returns early when that bit is clear. This is a one-way filter: a clear bit means the name is definitely absent, and a set bit falls back to the real map lookup. A small key like this is far cheaper than hashing the full name.

Because MarkOf reads front() and back(), an empty name has to return before it is called. I haven't checked whether an empty identifier can ever reach Insert, and that still needs a look. Nothing clears a bit, so bits stay set even if entries are ever removed. That only costs some speed, never correctness. It should be checked whether anything else removes entries or clears the table, since that code would need to leave the marks consistent. Tests should cover four cases: a defined name is still found, an undefined name returns nullptr, an empty name returns nullptr, and two names sharing a mark both resolve correctly.